Getting into a vehicle is fiddly. Use only finds what lies under the crosshair, and a big, low vehicle body is easy to miss. When the player looks level, the crosshair passes over the vehicle. When he looks down while standing before it, the crosshair falls short of it. So a player can stand right beside a car, facing it, and still not be offered use of it. When nothing under the crosshair is in reach, a vehicle he stands beside and faces should become the use target. It must not count through a wall, and not when it is a storey above or below him.

Today FindUseTarget builds the use ray with GetUseRay. It then casts that one ray against carried items, characters and the world, picks the nearest hit, and works out inReach. For a vehicle, or a mounted item, it uses VehicleReach; otherwise GameObjectReach. Everything depends on that single ray meeting the vehicle's mesh. A car's body sits low and wide, so the crosshair often slides over the roof or lands on the ground in front. The player gets no target even with the door at arm's length.

My plan is to keep the crosshair path as it is, moved into an UnderCrosshair helper that takes the ray. Only when its result is not inReach do I fall back to a second test. The crosshair stays authoritative: an item or character the player is aiming at and can reach still wins. The fallback only fills the gap.

One option is to tilt or widen the ray, but that changes what every other target feels like. Instead I flatten the ray's direction onto the ground plane, giving the player's facing. I intersect it from the player's feet with each vehicle's footprint. The footprint is the body mesh's bounding box, read in the body's own axes. For each of rows 0 and 2 of the body rotation, I project onto the ground plane and normalise to get an axis. I then run a standard slab test along that axis against the box's x or z extent, keeping the largest entry and smallest exit.

Some cases need care. If the facing is parallel to an axis, a slab can't be divided by zero, so I check whether the player's feet lie between its bounds. If the player stands inside the footprint, the entry clamps at zero, which is fine. A degenerate axis, or a vehicle with no body or bodyMesh, gives kNoHit. A vehicle whose centre is more than FacingHeight from the player's feet, vertically, is skipped so a car on another floor doesn't count. I skip the vehicle the user owns, since that is probably the one he is driving. I take the nearest vehicle whose distance is under VehicleReach. After that I pick the world along the flat facing from the ray origin, out to that distance. If something closer is hit that isn't the same vehicle, as ForObject reports, a wall is in between and I return nothing.

Other files need a new FacingHeight constant next to the reach values in UseTarget, and an updated comment on FindUseTarget describing the fallback. The fallback fills a fresh UseTarget with only vehicle, distance and inReach set. Callers that read item or character will see them empty, which probably matches how they treat a plain vehicle target, but that still needs a look.

Tests should cover several cases. A player beside a vehicle, facing it with the pitch level or steep, gets it as an in-reach target. The same player turned away gets nothing. A vehicle past VehicleReach along the facing is ignored. A vehicle offset vertically by more than FacingHeight is ignored. A wall between player and vehicle blocks it. The owner's own vehicle never comes back. An in-reach item under the crosshair still beats a vehicle beside the player. A rotated vehicle's footprint follows its body axes, not the world axes.